In the file-view mode there is no way to turn the current image into a 3D (stereo) version. Users want a "3D化" button next to the existing file-mode buttons that converts the file they are looking at. This lets them make stereo output without leaving the app.

MainWindow already routes file-mode buttons to their owners through std::function hooks, such as compositeAction and compositeAddAction. The window itself holds no composite logic; MainProgram fills the hooks in start(). A 3D conversion fits the same pattern. I declare a make3dAction hook here, plus a slot named on_pushButton_86_clicked, so Qt's auto-connection picks up the form's new button. The slot only calls the hook if it is set, so an unset hook is harmless.

The button belongs with pushButton_77 and shows only when mode == 3 in setMode. MainProgram constructs a Make3D object, passes it the current path and the display rotation, and resets it in the destructor before the window is deleted. When the converted file is written, DataFolder's new addFileOnce keeps a rewritten name from being listed twice. A test should check that the button shows only in mode 3, that clicking it with no hook set does nothing, and that rerunning the conversion on the same file leaves one list entry.